When the logger's data file stops accepting bytes (for example, the disk is full), the logger has to end instead of carrying on as if samples were being kept. It should print one error line naming the file and the reason, saying that data logging has ended, and exit with status 1.

The program tests already cover a SIGHUP after a move and check that the logger's stderr contains no "Error". Nothing pins down what happens when a write to the data file fails. Probably the write result is ignored or only partly checked, so a station that has run out of space keeps running and looks healthy. I want the write path to check every write and flush. On the first failure it should report "Error : The data file <path> cannot be written (<strerror>). Data logging has ended." and exit with 1. The file path comes from --data.

For the test, /dev/full is a good fit. Opening it succeeds, but every write fails with ENOSPC. This tests the write path itself and not the open. I start the emulator, run the logger with --port and --data /dev/full, and wait up to 20 000 ms. I expect status 1. The last stderr line must match the message exactly, including "No space left on device". Checking only the last line leaves room for earlier output.